The rules for reading a real number, where a D exponent reads as E, a leading plus is allowed, and the value must be finite and fill the whole item, live only inside the data file reader. Other text readers need to accept reals the same way. The rules should be shared and behave identically everywhere.

Today DataFileReader::read_real takes the item text from next_item and does everything inline. If the text holds a D or d, it copies the text and swaps each D or d for E; it then skips one leading plus and runs std::from_chars with the general format. It then rejects the item if it is empty, if the parse errors, if it leaves trailing characters, or if the result is not finite. That is why the file includes algorithm. None of this can be used outside the member, so any other reader would end up copying the rules and possibly drifting from them. I am moving the parsing into a free function, read_real_item, in a new text/real_reading header. It returns std::optional<double> and takes no reader state. The reader keeps its error path: on an empty optional it calls fail with the same "EXPECTED A REAL NUMBER, FOUND" message and shown_item(text).

I can drop the algorithm include. charconv and cmath probably still serve read_int, and that needs a check. The new function's tests should cover these cases: 1.5D3 and 1.5d3, a leading plus, a lone "+" rejected, trailing junk rejected, and overflow to infinity rejected. One test should also confirm the reader's failure message is unchanged.